The window program's command line is unreliable. Toolkit options such as -style or -platform are dropped from our own parsing, but the toolkit still receives the full, unfiltered command line. Our --pace option and the puzzle operand therefore reach it too. A toolkit option left without its value silently consumes the next argument. On Linux with no display set, the program stops with the toolkit's own cryptic failure instead of a clear hint. The toolkit should receive only its own options, and those options should work with one dash or two. A missing value should be a normal usage error, and a missing display should be reported in plain words that suggest -platform offscreen or xvfb-run.

Right now ParseStartup runs the arguments through WithoutToolkitOptions first. That helper checks two string tables, one for options that take a value and one for flags. It drops matches, and for a value option written without '=' it also skips the following argument. Whatever is left goes to ReadCommandLine, the getopt_long-based reader. Main then builds QApplication from the original argc and argv. So the toolkit sees everything: --pace, operands, and anything after "--". A file operand placed after "--" whose name looks like a toolkit option is probably taken by the toolkit as well. A toolkit option that lacks its value either consumes the next real argument or vanishes with no error.

The underlying cause is that two parsers interpret the same argument list without agreeing. I want a single parser that knows the toolkit options and passes each one on in the form the toolkit reads, together with its value. The toolkit then receives argv[0] followed by exactly those arguments. The shared reader is changing anyway. It moves from getopt to a hand-written parser whose OptionSpec entries carry handlers and a toolkit mark, which allows a lone dash before a long name. So I describe each toolkit option once in a table, storing its name and a translatable description of its value, or nullptr for a flag. Each one becomes a spec whose handler appends the name, and the value when there is one, to OpenWindow::toolkit_args. An extra pre-filter in this file would just be a third copy of the rules, so I am not keeping one.

The error types also need reshaping. Usage problems now come out of the shared parser as an EarlyExit holding a UsageError with a format and arguments. The caller translates that later through UsageMessage, which formats it with the "Try 'noralim --help'" line. The local Translated switch over CommandLine::Problem goes away. Problems found in the operand, such as a rejected file or an oversized cell, are a different kind of failure and become OperandError. --pace uses SetWholeNumber with bounds 0 to 1000 instead of parsing inline with from_chars. ParseStartup also takes the cell-character limit as a parameter, and main passes CellField::kMaxPastedCharacters. That removes this file's dependency on the grid clipboard and makes the limit easy to set in tests.

For the display I add a check that main runs before constructing QApplication. On Linux it gives up on reporting a problem if "-platform" appears among the passed-on arguments. It does the same if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Otherwise it returns a translated message. On other systems it returns nothing. It reads the environment with getenv before any thread starts, which is why the lint note is acceptable there.

There are edge cases to get right. The "=" form has to reach the toolkit as name and value separately. Anything after "--" must stay operands. A value option with nothing after it must produce a needs-value error that names the value kind. I still need to check which spelling the parser passes to the handler for the two-dash form. The display check looks only for "-platform", so the two have to agree.

Main has to change along with this. It branches on EarlyExit for help, version and usage, then on OperandError, then on the display check. After that it builds its own argv vector for QApplication. The command-line tool's options parser moves to the same handler style. Tests should confirm that -style fusion and --style=fusion both end up in toolkit_args while --pace does not. They should check that --pace 1001 and a bare trailing -platform are usage errors, and that two operands are rejected. A cell longer than the injected limit should give an OperandError. With DISPLAY unset on Linux, the display message should appear unless -platform offscreen is given.